Three small annoyances in the chart view need fixing. First, double-clicking the chart to reset the view also browses to the record under the cursor, because the first click of the double click is taken as a plain click. A double click should only reset the view and leave the shown record where it was. Second, Save Chart always proposes "chart.png". It should propose a name made from the input file and the channel shown, so that saved pictures are easy to tell apart. Third, Copy Chart gives no feedback that it worked.

In the event filter, a left-button release within ClickSlack of the press that lands on a row greater than 0 sets the browser to that row. The window system delivers a double click as a press, a release, then a MouseButtonDblClick. So the first click has already browsed by the time the double click arrives, and the double click only calls showFullView. I can't tell the two apart at release time without delaying every click, and a delay would make single clicks feel slow. I would rather undo afterwards: remember browser_'s value in a member, beforeClick_, just before a click browses. On the double click, put that value back if it is positive, clear it, then show the full view. Clearing it keeps a later double click from restoring a stale record.

For the file name, I'll put the naming logic in a plain function in chart_rules, ChartFileStem, so it can be tested without Qt. It takes the input path from inputPath_ (empty when none is set), the first legend caption, and whether there is more than one series. proposedFileName wraps that function, adds ".png", and askAndSave uses it in place of "chart.png". The caption goes through Latin-1, which probably loses unusual characters, but the stem lowercases the caption and collapses every run of other characters into one "-" anyway.

copyChart emits statusText("chart copied"). The GUI test should click a row, check the counter moved, then double-click and release, and check both the reset ranges and that the counter and the grid's first value are back on record 1.